A derived table in FROM always costs a second copy of its rows. The sub-query runs and builds its result rows, and then the table operator reading it copies those rows again before the outer query sees them. This happens even when the outer query only reads the rows as they are, for example when it only aggregates or groups them. The extra copy wastes time and memory on large derived tables. The copy should be skipped when nothing in the table operator changes the rows. Results must stay the same, and a plan setting should allow turning this off.

Today, in Materialize, a FROM sub-query operator runs its query if the rows are not fresh and then always sets FMaterializationRequired to true. So the rows the sub-query produced are copied a second time. CopyRequired, which decides the copy for plain tables, is never consulted on this path. The unconditional copy was the simple, correct choice, because a kept statement replaces the query's result cursor on every run. I don't want to route sub-queries through CopyRequired. Its conditions are about filters the source cursor can evaluate and about index orders. For a sub-query, filters stay with the operator.

My plan is a separate predicate, SubQueryRowsReadLive. It returns false when the DerivedTableLive plan choice is off, when the operator is the root or itself a sub-query operator, or when it is parametrized. It also returns false if the operator has TOP, DISTINCT, INTO, a requested or named result index, a filter, result fields, or linked external field nodes. Finally, every field link must be a plain column of LSource, with no expression and no AO; hidden links are allowed. Only then is the copy skipped. The root case is excluded because a root hands its rows over a different way. Parametrized or sub-query operators are excluded because they run again, and their cursor gets replaced.

There is one edge case in the destructor. When the operator goes live, the base holds the sub-query's cursor as the live result, and FSourceDataset may be empty. The source must still be freed before the query it reads. So if FLive is set and FSourceDataset is empty, I take the result dataset back first. The plan choice needs a default of true plus documentation, and the header comments need updating. Tests should compare results with the setting on and off across all the derived-table cases. They should also check which grouped cases go live: a WHERE on the outer table keeps the copy, while TOP or DISTINCT inside the sub-query still goes live.